Opening a file from the main window only accepts names that already exist. The same name is used for recording, so choosing a new recording file is impossible. The restored panel position is also too lenient: if only a few pixels of the title strip remain on a screen, the window is kept there, where it can hardly be grabbed and dragged back. Settings are read and written at a fixed location in several places. Both the main form and the visual settings should use one shared choice of storage, and should fall back to defaults and write nothing when no storage is available.

The file dialog calls QFileDialog::getOpenFileName. That dialog refuses names that do not exist yet. The chosen name feeds both playback and recording, so a user who wants a fresh recording cannot type one in. I will build the dialog by hand in AcceptSave mode with AnyFile, so new names pass. I will relabel the accept button "Open", because the dialog still serves playback. I will also set DontConfirmOverwrite: Record has its own guard against clobbering a file, and a second question here would only get in the way. A save dialog with an overwrite prompt might look like the more obvious choice, but the prompt would fire for every existing file picked just to play it. The lambda returns an empty QString on cancel or when nothing is selected, which matches what the old call did on cancel.

KeepTitleStripOnScreen builds a strip of the panel width and kTopPanelHeight at pos(). Today it leaves the window alone if that strip intersects any screen geometry, and otherwise moves it to kDesignPosition. An intersection of a single pixel therefore counts as "on screen", which is exactly the unreachable case. I will instead gather all screen geometries into a QRegion and subtract that region from the strip. If anything is left over, the window moves back to kDesignPosition.

Using a union, rather than testing containment in one screen, keeps a strip that spans two adjacent monitors valid. A strip that crosses the dead area between monitors of different sizes will now be reset, which is what I want. One case needs a look: a panel wider than the whole desktop would always be reset.

LoadSettings reads Left and Top and then switches that place their views beside the panel. If the stored position is bad, those views are positioned against a panel that is about to jump. So I will call KeepTitleStripOnScreen right after Top is applied and before BaudComboBox and the switches. Whether the existing call site after loading is still needed is something I should check.

For storage, the main form and VisualSettings each construct QSettings("Tamrel", "Kestrova") themselves, and VisualSettings keeps its own kOrganization and kApplication constants. I will route all of them through a shared OpenSettings from SettingsFile.h. It returns a std::unique_ptr<QSettings> that may be null. LoadSettings folds the null check into ok, so the existing "defaults take over" path handles a missing store. SaveSettings returns without writing. In VisualSettings, LoadVisualSettings returns a default-constructed value, SaveVisualSettings does nothing, LoadProfileRange falls back to kRangeMin, and SaveProfileRange skips the write. Alongside this, RecordFile moves out of the main form header into its own RecordFile.h, which the header now includes. Any other code that used it through the header should still compile, but that needs checking.

Tests should pin down the following. A strip partly off-screen is moved to kDesignPosition. A strip fully on one screen, or spanning two touching screens, stays where it is. With no settings store, LoadSettings applies defaults, SaveSettings and the visual-settings savers write nothing, and LoadProfileRange returns kRangeMin. The file chooser accepts a name that does not exist, returns the existing name without prompting, and returns an empty string on cancel.